Several test files each define their own copy of the same coil mask: a volume channel that also receives for imaging. They should share one definition so the meaning can't drift between files. This file's coil helper should use the shared one.

Right now this file declares a file-local `unsigned short const Volume`, equal to `CttVolumeReceive | CttImagingReceive`. `Coils(n, volume)` uses it to build n identical `Coil` entries when a volume setup is asked for, and plain `CttImagingReceive` otherwise. The acquisition-group tests carry an identical local `Volume`. That is the same duplication the test suite is already cleaning up for `Line`, `Weights`, `NaN` and `SetUpCommandLine`.

I'm putting a single `inline` constant named `VolumeReceive` in the shared `VoTest` support header, next to `ControlPointer`. It is `inline` so many translation units can include it, and the more specific name keeps it from clashing with other uses of "Volume". Here I drop the local constant and point the ternary at `VolumeReceive`. The existing cast keeps both branches the same type. This probably relies on the header already being included and `VoTest` names being reachable unqualified, which I still need to confirm. The value is unchanged, so the existing tests should pass as before. No new test is needed, only a clean build.